The new-competition wizard has no way to choose how teams level on points are separated. Every file it creates gets the same rule, so anyone who wants head-to-head results ("Confrontations") first instead of goal difference ("Buts") must fix the file afterwards. The wizard should offer this choice next to the points settings. It should default to "Buts", be reachable from the keyboard through its label's access key, and be saved to the file along with the other properties when the wizard writes them.

The wizard's property group lays out the competition name, the season, and a row of three points fields. Nothing in it covers the tie-break. The store already knows the tie-break rule: the command-line tool accepts "--tiebreak" with values like "Confrontations" and "buts", and `store::tieBreakName` gives the display names. So the wizard only has to offer that setting and persist it. I'll add a combo box, `cboDepartage`, on a fourth row under the points. It lists the names for `TieBreak::Goals` and `TieBreak::HeadToHead`, in that order, so Goals is the default. A free-text field would be wrong here, because it could hold values the store refuses.

The label is "Dé&partage:" with the combo box as its buddy, which makes Alt+P the access key. I need to check that P doesn't clash with the other labels. The points labels use &victoire, &défaite and &nul, so P looks free. The value has to be written together with the other properties, not in a separate step, so that the file takes all of them or none, as the other store-write tests expect. Writing it through the store's settings code instead of raw property strings also fits the cleanup of `findTeam` and the picture fields.

The test should cover three things. First, the combo box starts on "Buts". Second, saving (even when the save dialog is cancelled) writes `kTieBreakProperty` as "Buts". Third, after Alt+P puts focus on the combo box and Down is pressed, the next save writes "Confrontations". No message box should appear along the way. The window must be active before the key presses, or the shortcut won't reach the dialog.